The array-indexing code in the compiler builds two kinds of index node, one for addressable arrays and one for array values. It fills both with the same five fields in two copied blocks. I want that copying removed, with no change in behaviour, so the two cases cannot drift apart when a field is added or changed later.

Right now the array index handler checks the index is ordinal and takes the array type from the base. It then branches on base->Addressable(). Each branch creates its own node, TArrayIndexExpr or TArrayIndexOfValueExpr, both carrying t->Elem. Each branch sets Base, Index, Low, High and Pure (base->Pure && i->Pure) the same way. The only difference is which node type is made. A change to one branch, such as a new bound check, could easily miss the other.

A shared base class with one setter would also remove the copying. But I can't be sure both node types share a base that holds these fields. Checking that and changing the class tree is more than this needs. A local generic lambda taking auto* works for either type as long as both have the same field names, and that already holds because the current code compiles. Both branches will call the lambda with the right New<>. Behaviour is unchanged, so the existing tests on indexing addressable arrays versus array values (for example, indexing a function's return value) should still pass. I need no new test beyond confirming which node type each case produces.